The results workbook holds only the result sheets and SES's messages. The input tables that the printout was built from are missing, so anyone checking a run's inputs in Excel has to go back to the printout text. Each input table with rows should get its own worksheet after the existing sheets, with a readable title.

The excel_detail::create_excel takes a ResultSet of results plus the meta, sink, row limit and made_from list. It writes each result table through write_table and then the SES messages sheet. The input tables exist as a ResultSet of their own, and the H5 side is gaining them as a separate set. So I keep them separate here too rather than merging them into the results set, which would make the SHEET_NAMES prefix lookup and the result ordering deal with them. The detail function gets an optional const ResultSet* inputs defaulting to nullptr, so existing callers and tests compile unchanged. A public overload takes inputs by reference. It has no made_from, which mirrors how the new H5 call is shaped.

Input tables are written after the messages by the same write_table, so the row-limit continuation ("CODE (2)" …) applies to them as well. Tables with zero rows are skipped. sheet_title must check the full Input_ names first, because their three-letter prefix "Inp" would otherwise miss. A test should check the sheet order, that empty input tables are skipped, the titles, and the splitting of a long input table with a small max_sheet_rows.